A sound clip whose path has characters the system's ANSI code page cannot hold fails to open. Today the media player reports an error for such a file instead of playing it, for example a clip in a folder named with Greek letters and a snowflake. Users keep sounds wherever they like, so any clip path that exists on disk should open and play, whatever the system's code page.

Today MciLibrary binds mciSendCommandA and mciGetErrorStringA from winmm.dll. MediaPlayer::Open runs the UTF-8 path through ToAnsiPath, which calls ToCodePagePath with GetACP(). That function carries a lot of care: a list of code pages that refuse WC_NO_BEST_FIT_CHARS, flag choices for UTF-8 and 54936, and a round-trip check where loss cannot be reported. Even so, a character the code page lacks can only end in a thrown tindrel::Error. The limit sits in the ANSI interface itself, so no amount of conversion care fixes it. Moving to mciSendCommandW with MCI_OPEN_PARMSW and a path from Widen hands every path over as it is, and the whole code-page machinery, its tests and the algorithm include can go.

The error texts move to the wide call as well. The buffer is wchar_t[MAXERRORLENGTH] and its length is given in characters, not as sizeof. The result goes back to UTF-8 through Narrow. The "Unknown error code" fallback stays the same. The header comment and the decltype members follow the W names. Other callers of ToAnsiPath or ToCodePagePath probably need a check. The test should copy a real clip into a temp folder named outside every ANSI code page, then open it, play it past a position, and close it before the folder is removed.